The price-list benchmark no longer matches the library's update. UpdatePriceList now rewrites a list in a single transaction and takes no batch size, but the benchmark still passes one and times a raw SQLite baseline that commits every 500 articles. It should compare like with like: one transaction on each side, the raw side given the same page cache and journal as the library, and only rows whose price actually changes written. The report should also state plainly whether the library stays within 1.5 times raw SQLite, because that bound is what the numbers are meant to check.

Today the benchmark defines kBatch as 500 and uses it in three places. It passes it to UpdatePriceList, prints it in the summary, and it drives rawUpdate, which reads the prices column in code order inside BEGIN IMMEDIATE and then commits and reopens a transaction every 500 updated rows. It runs three rounds and prints the median library time, the median raw time and the ratio of those two medians. It also counts disk syncs and checks that both sides store exactly the prices the rule gives.

UpdatePriceList's signature has lost its batch parameter, so the current call no longer compiles. The library's behaviour has changed with it. RewriteArticles now locks the whole article archive and writes only the price lists' column in one operation. The callback also returns false when the recomputed price equals the old one, so rows with an unchanged price are never written. A baseline that commits every 500 rows and rewrites every row does different work from that. Both its time and its sync count would be measuring something else.

So I give rawUpdate the same shape. It becomes one transaction from BEGIN IMMEDIATE to COMMIT, and it keeps each row's old list-7 price and skips the write when kChange.apply returns exactly the same double. The skip has to use the same exact comparison as the library's callback. If it doesn't, the two sides write different sets of rows and the comparison becomes unfair. The header describes the library as running with a 16 MB page cache and a rollback journal. I add cache_size=-16384 to openRaw's pragmas next to the existing journal_mode=DELETE and synchronous=FULL, so the raw side does not lose only because SQLite's default cache is smaller. I could have left the raw side on its defaults and called that the honest baseline. However, the question is how much the library's own overhead costs, and with different cache sizes I would mostly be measuring the cache.

The summary should report the median of the per-round ratios rather than the ratio of the medians. Each round runs the library and then raw SQLite back to back on the same file state. Pairing them cancels drift between rounds, such as the OS cache warming or the list's values shifting after repeated updates. I raise kRounds to 5 so each median has more samples and is still the middle value of an odd count. The printout compares that ratio against 1.5 and prints "met" or "MISSED". I keep the separate millisecond medians beside it so a slow result can still be read in absolute terms. The printed wording also drops "a commit every %d" and now says one transaction.

There are edge cases. With a -2% change and five-cent rounding, some prices may come out unchanged, for example zeros or small values. Both sides skip those rows, and the stored-list comparison against `expected` still catches any difference in what ends up on disk. The disk-sync counts per update should now drop, since there is one commit instead of one per 500 rows. That line stays because it shows whether the library adds syncs of its own. The --print-only path runs no update rounds, so removing the batch constant does not affect it.

Other call sites of UpdatePriceList and CopyPriceList that pass a batch size must be updated as well. The process test that races a posting against the update is one of them, and any windows that passed a batch probably need a look too. What the benchmark must keep pinning down is that both sides store the rule's prices double for double. Each run should now report a verdict against the 1.5x bound.